The in-process upgrade-run tests drive the whole run through the Qt upgrade dialog. They need an event loop and a widget. To pick a cradle they poll for the Connected Devices modal dialog and click its list. We want these tests to drive the upgrade run directly, with a scripted host answering the message boxes and the cradle choice. The tests should also record how many cradles the run offered, so the suites run without GUI plumbing.

Today the fixture header forward-declares CMainDlg and QWidget. RunOutcome::finished means "the dialog went away within the bound". The two-cradle tests answer Connected Devices by starting a QTimer that polls QApplication::activeModalWidget, casts it to CDevicesDlg and selects a row in its QListWidget. That ties the fixture to the dialog and its widgets, and it is timing-driven. The run now lives behind an interface: CUpgradeRun with a CRunHost that has ShowMessage and ChooseCradle, plus the CRunObserver callbacks including OnRunReleased. So the fixture can act as host and observer itself and hand over the cradle answer directly. I could keep a modal stub instead, but that keeps the Qt dependency for nothing.

In the header, I drop the Qt and dialog forward declarations. I redefine finished as the run ending and releasing its thread within the bound. I add cradlesOffered to RunOutcome, with 0 meaning the run never asked. I add m_cradleChoice to the fixture, defaulting to -1 for cancel, and AnswerDevicesDialog just sets it. The recorder's ChooseCradle stores the port count and returns that choice. The wait must scale the real-time bound by Clock::Speed, because the event waits in system milliseconds. That is why kRunBoundMs becomes a double. The soak runner gets the same treatment. The two-cradle test should pin down that two cradles are offered and that the chosen one is upgraded. The cancel case should end cleanly.